The find dialog can only search article titles and article texts. A reader who has written personal annotations on articles has no way to find the article where they noted something. They must remember which article it was or browse through them. I want the "all articles" search to be able to look in my own annotations too. Articles found through an annotation should be marked in the results list so I can tell why they came up. The option should be off by default, and it should follow the same enabling rules and keyboard navigation as the title and text options.

Today CFindDialog::CreateFind builds a grid with the scope radio buttons, "Mot entier" and "Respecter la casse", plus two checkboxes, m_inTitle and m_inText. Those two only apply when "all articles" is chosen. UpdateControls enables Search only when there is text and at least one of title or text is checked. It says outright that these boxes count even while they are disabled. SearchAllArticles forwards the flags to CTolvaneApp::SearchArticles. Nothing in the dialog or in that call speaks of annotations, so notes can never be a search target.

The fix belongs alongside the existing scope options as a third checkbox, m_inNotes, labelled "Dans mes a&nnotations". I'll use the same checkBox helper, so it gets an accessible name and a description. The description should tell users that matching articles are marked in the results. I considered folding notes into "in text", but that would change what the existing option means. It would also give users no way to search only their notes. A separate box keeps each scope explicit.

The mnemonic needs care. The "n" must not clash with the other labels in this dialog, and the accessibility tests check that menus have unique mnemonics. This is a dialog rather than a menu, but I should still glance at every label here. Placement goes under the text box at row 3, column 2. The buttons layout spans rows 0 to 2 in column 3, so the grid grows by one row. The fixed size constraint should absorb that. The tab order array gains m_inNotes right after m_inText, and the loop over std::size(order) picks that up automatically.

The behaviour should mirror the other scope boxes. It starts unchecked, which keeps searches as they are now unless the user opts in. Its clicked signal triggers UpdateControls. Its enabled state follows m_allArticles, because the current-article search does not use these scopes. The Search button condition now also accepts notes on its own. A user with only "annotations" checked can therefore search, which is the point. Like the other two boxes, it still counts while disabled, and I'll keep the comment consistent with that.

The main work lies outside this dialog. SearchArticles needs a new inNotes parameter. The request struct probably gains an inNotes field. The app has to gather the annotation texts, likely through something like AnnotationTexts, and hand them to the search. The results window must also mark the hits that came from a note. That marking, and how the annotation bar's store is read, still need a look in the app and results code. The dialog should only pass the flag through.

Tests should pin down several things. The checkbox exists, has a French name and description, and starts unchecked. It is disabled when "current article" is chosen and enabled for all articles. Search becomes enabled with text when only notes is checked. The flag reaches SearchArticles. An end-to-end case would annotate a fixture article with a word absent from its title and text, search with notes on, and expect that article in the results with a mark. The same search with notes off should not return it.